The payment history button on the rental record window shows the history of whichever record the global GlbCleLocation points at, not the record on screen. A new record opened after another one shows the previous record's payments. It should list only the displayed record's own payments.

Today HistoriqueEncaissements takes no arguments. It queries HistoEnc with NumFiche equal to GlbCleLocation and puts the rows in a message box titled with resource 550. The service wrapper throws away the Location it is handed. GlbCleLocation is process-wide state, so it stays at the last record loaded. Opening a fresh record after record 12 still lists record 12's payments. I want the function to take the Location window and read the record number that the window itself shows, probably from LabelNumFiche. A new, unsaved record then yields an empty list. I'll move it out of the payments module into its own module and register it directly as the service, since its signature will match. The row format stays the same: date (Now when null), seller, type and amount as #0.00, tab-separated, one line per row. The title stays the same too.

Tests need to follow. The existing Save test that clicks Command8 with GlbCleLocation = 7 must now set the window's record label, as after a save that keeps the window open. A loading test should pin down three things. A loaded record lists only its own HistoEnc rows and skips another NumFiche. A null date still shows the current time. A newly opened record shows empty text with the same title.